Today a run in a number list can't be reproduced later. Once drawn, its numbers are only text in the list, and nothing keeps where the generator stood when the run began. Each run should keep enough to be drawn again exactly: the seed in use and how far the generator had gone, together with the kind of draw and its parameters.

At present each button handler picks its own draw function and range and hands them to the list's appendRun. For example, dreistellig goes with dreistelligRange, and solangebis6's rolls go with wuerfelRange. The pairing of kind to range and to generator call therefore lives only in the handlers. To replay a run I need that pairing in one place. So I'm adding rangeOf, which gives the fixed range for a kind, and a template drawRun that maps a RunDraw to the right generator. "A bis b" gets its range from the draw's fields, and nothing is drawn for given numbers. The handlers and the lists can then share drawRun instead of each wiring its own call. recordFor takes CurrentPosition's seed and output count at the moment a run begins.

replay reseeds with SeedWith, as "Von vorn" does. It then discards the recorded number of outputs with NextRandomOutput and draws through the same drawRun, so the sequence matches. Edge cases: "solange bis 6" ignores count, and without repetition the count must not exceed the range. Replay leaves the generator at the run's end, which the header must say. Tests should check that records follow the seed and that every kind replays to the listed numbers.